Printing the end-of-run summary on a large run holds far more in memory than it needs to. The whole summary, with tens of thousands of spot, skipped-file and follow-up lines, is assembled into one string, and the follow-up lines are also collected into a list first, before anything reaches standard output. Every line also creates short-lived strings along the way. The summary should go out as it is produced, with bounded memory and no per-piece stream writes. The printed text must stay byte-for-byte the same, and it must be no slower than it is today.

Today `PrintSummary` builds the summary in one local string, `text`, and hands it to `std::cout.write` once at the end. Each line is made with chains of `operator+`, such as `"  " + paths.Of(...) + ":" + std::to_string(...) + ...`, so every spot or skipped file creates several temporary strings before it is appended. For follow-ups, `FollowUpLines` first returns a `std::vector<std::string>` holding every line, and only then are the lines copied into `text`. On a run with tens of thousands of entries, the summary and that vector both sit in memory in full. The comment above the function explains why it is built whole: one stream write per piece costs more than everything else in printing.

I want to keep that saving without holding the whole text. A small output object can collect text into a string and write it to `std::cout` whenever it passes a fixed threshold, 64 KiB, and once more in its destructor so the tail is not lost. Writing straight to `std::cout` piece by piece is the obvious alternative, and the existing comment already rules it out. Keeping the single big string is also no good, because memory grows with the size of the run. With `operator<<` overloads for `std::string_view`, `std::size_t` and `int`, each line becomes a run of appends into a buffer that is reused, with no temporaries beyond the `std::to_string` for each number. I still need to check that `ChangeCount()` and the `Line` fields convert cleanly to one of those overloads and are not ambiguous between them. The buffer reserves a quarter more than the threshold, so the usual overshoot by one piece does not reallocate. An unusually long piece only grows the buffer once, which is harmless.

The follow-up lines need a way to be produced without the list. I'll add `ForEachFollowUpLine` next to `FollowUpLines`. It passes each line to a callback as a `std::string_view` and builds the item lines in one string that is reused. `FollowUpLines` then becomes a thin wrapper that collects what it is given, so any other callers keep the same result. Its reserve changes from `grouped.size()` to `items.size()`, which should be the same count, since grouping probably keeps every item. The callback lambda in `PrintSummary` prefixes each line with two spaces and ends it with a newline, exactly as the old loop did.

`TDisplayPaths` still hashes the path on every call, and lines about the same file mostly come in a row. Keeping a pointer to the last map entry lets a repeat skip the lookup. This is sound because `std::unordered_map` is node-based: element pointers survive rehashing when later files are added, and nothing is ever erased.

Edge cases. An empty replacer still prints "Files changed: 0" and nothing else, and that comes out when the destructor flushes. The flush happens as `PrintSummary` returns, so anything the caller prints afterwards still follows the summary. A summary below the threshold goes out in a single write, as it does now. The undo and log paths still go through `DisplayPath` directly, not through the cache.

A test should compare the full printed summary against the expected text for a run that covers spots, skipped files and several follow-up categories. It should include a case that is larger than the threshold, so the text crosses a chunk boundary and the final partial chunk is flushed. It should also include files that alternate, so the cached last path cannot return the wrong display name. Separately, `FollowUpLines` and `ForEachFollowUpLine` should produce the same lines, including the "category (count):" headers and the " (rule: ...)" suffix.